The tree walks that act only on names, such as dot-clean, orphans and convert, are slower than they need to be on large trees. To tell folders from files they still ask for node flags on every item, and that means looking at each file's inode. On file systems whose directory entries already record each item's type, one read of the directory should be enough for these walks. They should also give the same items, the same order and the same error results as they do today.

Today read_level always calls VantrelFSGetCatalogInfoBulkDiskNames with the buffer's bitmap and takes `dir` and `locked` from `b.infos[i].nodeFlags`. walk_each_folder sets the bitmap to kFSCatInfoNodeFlags only so it can find the folders. Asking for node flags forces the bulk call to look at every item. The walks that act on names never read anything else from the catalog info, so a lookup per file is wasted for them.

The plan is a separate entry point, VantrelFSGetEntriesBulk. It returns references, disk names and an `isFolder` array taken from the directory entry, and folders still get looked at as before. I could have had the existing call treat kFSCatInfoNone specially, but its results with kFSCatInfoNone give no folder signal, and changing what that call means would also touch the listing paths. In read_level I pick the call when `b.bitmap == kFSCatInfoNone`. TreeBuffers gains a `folders` vector, and I build a local `flags` value holding either kFSNodeIsDirectoryMask or 0 from `folders`, or the real nodeFlags, so the folder test and the locked test share one source. With entries only, `locked` is always false; the TreeBuffers comment has to say so. `kinds` stays false because the permissions bit is not in the bitmap. walk_each_folder switches to kFSCatInfoNone. The `changed` flag reporting stays the same.

For edge cases: an item in a folder the caller can read but not search must still come back, just as it does through the older call. A null `isFolder` returns paramErr. The new call needs its own fault-injection name. Tests should run the listing loop through the new call and check that the names match the older forms. They should check that `isFolder` is true only for the one subfolder, and that an injected ioErr propagates.